The menu entries "EditPreferences" and "PreferencesItem" do nothing today, because no handler is bound to either name, so users cannot reach the preferences window from the menu. Both should open the single preferences window and bring it to the front. The edit command should also refresh the window's Winnow information (for example the last-update time) before showing it. The plain preferences item should only bring the existing window forward and leave its contents unchanged.

Bind builds a table that maps menu item names to free handler functions and calls SetHandler for each entry. The table has no entry for "EditPreferences" or "PreferencesItem", so picking either item does nothing. PreferencesWindow::Get() probably returns one shared window, creating it if needed, and UpdateWinnowInfo refreshes fields such as the "LastWinnowText" label. The two commands differ on purpose. EditPreferences_Action calls UpdateWinnowInfo and then shows the window. PreferencesItem_Action only shows it, so anything the user is looking at or editing stays as it is. Both need the same steps to make the window visible and bring it forward: show, raise, activateWindow. I'll put those in a small Show helper in the anonymous namespace rather than repeat them. I'll also declare both actions in the header, next to the other _Action functions, with comments that state the difference.

The test should pick "PreferencesItem" with Winnow_Last_Update set to -1. It should check that a window exists, is visible, and shows "None". Then it sets a real timestamp and picks "PreferencesItem" again. It checks that the same window comes back and the label still reads "None". Last, it picks "EditPreferences" and checks that the label changes and the window is still the same one and still visible. The test deletes the window at the end so later tests start without it.